A request to the server currently has no time limit. If the server hangs or cannot be reached, the client can block without end. Users want to set, through setX, how long a whole request may take and how long connecting may take, in seconds. The default should stay "wait for ever", and getX should report the values back.

Today send_request configures a curlpp Easy with cookies and a write stream and then calls perform() with no timing options. A stalled server therefore holds the calling thread indefinitely. The configuration surface is setX/getX with string keys, and "sslverifyhost"/"sslverifypeer" already show the pattern for numeric settings: reject values without digits, report the problem in `message`, and leave the setting unchanged. I'll add "timeout" and "connecttimeout" keys in that style, backed by two int32 members that both default to 0. I also reject negative values, because a negative duration makes no sense. reset() has to zero both members too.

I set the curlpp Timeout and ConnectTimeout options only when a value is positive. With 0 I don't pass anything. That keeps current behaviour for existing users, and for the connect phase it leaves libcurl's own default in place, rather than relying on what passing 0 means. getX fills the two keys with std::to_string. The header comments need updating to list the new keys and their semantics.

Tests should pin down these behaviours. Digit-less and negative values leave the previous value and set `message`. Valid values round-trip through getX. reset() restores 0.